Writing many radios in one series has several rough edges. While the series waits for the written radio to be unplugged, it re-polls that radio as fast as it answers, and leaves it in programming mode. Plugging the same radio in again writes it twice. A refused or failed write gives only "Communication Error!", even when the radio already took some blocks. One failed radio ends the whole series. Numbering always starts at 1. No per-radio record exists.

Wanted instead:
- Poll a waiting radio at the timer's pace, and let it leave programming mode.
- Recognise and skip a radio already written in this series, by its serial number.
- Say when a radio is only partly written, and name the refused block.
- Optionally go on past failed radios, and report how many failed at the end.
- Start numbering at a given radio number.
- Report each radio's outcome so it can be logged.

Between radios, AdvanceWrite treats a handshake answer with RadioNo_ > 1 and MissedPolls_ < 2 as the old radio still plugged in, and sends another handshake at once. A radio left on the cable is therefore hammered with back-to-back polls, and it stays in programming mode. TimerFired also decides whether it is polling by RadioNo_ > 1, and DecideBand takes the series band when RadioNo_ == 1. Once a series can start at a later number, all three RadioNo_ tests are wrong. So I will track waiting with its own flag, waitingNext_, and mark the band as not yet taken with a sentinel. When the waiting radio answers, it gets END once, in a new LeaveEnd step. After that the exchange sits in a PollPause step that ignores incoming bytes until the timer fires. This keeps polling at one per tick, and the radio leaves programming mode. If the radio refuses that END, I just go back to polling rather than failing.

To catch a radio plugged in again, I need its serial number, which lives at 0x3B20. A multi-write therefore reads a fixed list after 0x3B00 and 0x3B10: 0x3B20, the four dealer blocks, and 0x3BF0. It reads the dealer blocks, and not only the tail, so that a radio's own dealer fields can be kept; the command-line side adds an option for that. Serials are recorded with their radio number once a write completes. A repeat gets END, is named with its earlier number in the status text, and counts neither as written nor as failed. An empty serial must never match. Before each new radio's reads, I clear the model and serial bytes of block_. Otherwise a radio that fails early would be reported under the previous radio's name.

For partial writes, I count acknowledged blocks in the Writing step and reset the count when a radio starts. Fail then wraps the message as partly written when the failure happens mid-write after at least one acknowledgement. For that to work, Fail has to take a finished string instead of a DealerTextId, and the refusal message can then carry the block address formatted as hex. Every other caller has to pass DealerText(..., lang_) itself. Two new results cover the new endings: PartlyWritten, and SomeFailed for a skipping series in which some radios failed.

Skipping goes into a RadioFailed path. It counts the failure, reports the radio's outcome, and then either ends the series or moves to the next number, showing the message in both cases. The message box runs inside a BusyScope, and the user may stop the series while it is open. So after it closes I must check that the operation is still MulWrite before going on. The end of a series, whether after a write or a skipped failure, becomes shared: when the series is complete it either succeeds or reports how many radios were not written.

Stopping mid-radio should also report an outcome, as partly written or stopped. Each outcome carries the radio number, model, serial, result, and the values sent when fields were written, so a CSV log can be kept elsewhere. On a resend of the handshake I also want the port to hand over what has arrived once the line is quiet. Stray bytes ahead of the echo could otherwise keep the reply below the threshold. How the port does this still needs a look.

Tests need to pin several things down. While waiting, handshakes sent must not exceed timer ticks plus one, and the waiting radio gets exactly one extra END. The existing model-error ending now sees three ENDs instead of two. The refusal case on the third send reads "Radio partly written: The radio refused the block at 0x3B60; write it again." The poll pattern between the first END and the second radio's first read must stay "yyyyynnny".